The synthesized melodic instruments sound thin and dull next to the drums once they are rendered to 8-bit samples. Bass, lead, vox, pluck, pad and keys all come out with little body at the same peak level. The pad also takes so long to swell in that much of its sample is spent on the attack before the loop begins. The closed hat sounds too short and too high. I want these instruments to sound fuller, brighter and more present in the mix, and the pad to reach full level quickly. Looping must keep working, and the drums must otherwise stay as they are.

Each melodic recipe builds its waveform by summing harmonics through a shape function and a gain envelope, and the result then goes through `finish`. Converting to bytes scales everything to a peak of 126. The whole level of a sample is therefore set by its single loudest frame. A waveform with a tall spike and a quiet body ends up quiet overall. That is the thin sound: the byte range is spent on peaks rather than on sustained energy. The low-pass cutoffs add to it. The bass settles toward 380 Hz, the lead toward 2600 Hz and the pad sits at a fixed 1900 Hz, so most of the upper harmonics are filtered away.

What I want is more average level at the same peak, and a gentle nonlinearity does that. I plan to add a `saturate` helper beside `addHarmonics` and `toBytes`. It normalises the frames to a peak of 1, runs them through `tanh(drive * v)` and divides by `tanh(drive)`, so the output peak stays at 1 and the quieter parts rise relative to it. I considered putting this inside `toBytes`, but that function is shared with kick, snare and the metal voices, and each voice needs its own amount. A small `saturated(Rendered, drive)` wrapper applied in the recipe table keeps the generators unchanged and puts each drive value in one place. Bass and lead get 2.5, vox 1.8, pluck and keys 1.5, and the pad the most at 3.5, because its five detuned saws per note produce a peaky sum.

Saturation alone would mostly thicken dark tones. So I am raising the bass cutoff floor to 500 Hz, the lead floor to 3200 Hz and the pad filter to 2800 Hz, and leaving the decay constants and resonance amounts alone. For the pad I am shortening the smoothstep attack from 0.4 s to 0.08 s and moving `loopStart` from 0.45 s to 0.12 s. This shrinks the non-looping head, and the envelope still reaches full level before the loop point. That matters: if the ramp spilled into the loop, every repeat would contain part of the swell. The closed hat gets a slightly longer body and decay and a lower filter: 0.14, 0.04 and 6000 Hz in place of 0.12, 0.028 and 7000 Hz. The open hat and crash stay as they are.

Looping is the edge case I care most about. `saturate` is memoryless and works sample by sample, so any frames that already match at the loop seam still match afterwards, and `loopStart` and `loopLength` pass through the wrapper untouched. The pad buffer is still sized `loopStart + loopLength`, so the new start only changes the total length. A silent buffer does not divide by zero because the peak starts at 1e-9. Normalising before `toBytes` is harmless, since that function normalises again. The drive also has to stay non-zero, or `1/tanh(drive)` fails. All the values I am choosing meet that.

Beyond this, I still need to check that `finish` does nothing peak-sensitive that assumed the old quieter bodies. Anything downstream that relied on the pad's old length also needs a look.

For tests, I want to confirm that `saturate` keeps the output peak at 1 within float tolerance, keeps the sign of every sample, is monotonic, and raises RMS on a test signal such as a decaying sine. A pad render should keep `loopStart + loopLength` equal to the frame count, and the gain at `loopStart` should already be at full level. For each saturated recipe, the frames at the loop boundary should line up the same way they did before saturation.